Every time the binding page source opens a new chunk, the whole chunk is backed with memory at once, even when the caller needs only one page. A small tree, such as one request's arguments, takes a single page and returns the chunk moments later, yet it still pays to populate every page of that chunk. We want a chunk backed eagerly only when it is actually filling up. Single-page users should pay a fault only for the page they touch. Trees that grow should still get the one-call backing that beats faulting in each page.

Today the POSIX ReserveRegion calls madvise with MADV_POPULATE_WRITE on every region it reserves, because it assumes the pages are about to be written. BindingPageSource::TakePage reserves a chunk of kChunkSize when it has no chunk with free pages, so each new chunk is populated in full right away. That is a good trade for a pool that keeps filling the chunk. It is wasted work when a short-lived tree takes one page and the chunk goes back to the system soon after, because all but one of the populated pages are never used.

I plan to split the two jobs. ReserveRegion will only reserve. A new Platform::PrepareRegion will ask for backing over a range, and it is only a hint. On POSIX it issues the same madvise, rounded up to the page size, and ignores a refusal. On Windows it does nothing, since committed pages are already backed as they are first written. The page source then decides when a chunk deserves preparation. One way is to prepare on the first page, which is the current behaviour. Another is to prepare only after a threshold of pages. I prefer two signals. One is the chunk handing out its second page, meaning freeCount reaches kPagesPerChunk - 2 after the take. The other is a moreToCome flag from a caller that already holds pages. BindingValuePool::AllocateBlock can pass pagesHeld_ != 0, so a growing pool gets its chunk backed on the first page it takes there.

A new Chunk::prepared flag stops a chunk from being prepared twice. This matters because the second-page condition can recur once pages come back and freeCount climbs above it again, and moreToCome can arrive on any take. A chunk that is reused after some pages come back keeps its flag, which is fine because those pages stay backed or will fault in. A chunk that is released and later reserved again is a new Chunk whose flag starts false. I should check that chunk objects really are freshly built on release and reserve.

The test has to show that the population happens at the right moment. Using mincore, it should find zero pages backed after one plain TakePage. After a second take from the same chunk, all kPagesPerChunk pages should be backed. After the chunk is released, a TakePage(true) should back the whole fresh chunk straight away. The first check relies on the chunk being new, so the test asserts ChunkCount() is zero before it starts.

Emulators and old kernels may accept the populate request and do nothing, or refuse it. A probe should reserve a region, prepare it, and check that it is fully resident, and the test should skip when it is not. The test is POSIX-only because it needs mincore and sys/mman.h. It should also return every page so that later tests start with no chunks.